The selection currently lives in the tree window. Edit commands find out what is selected by asking the main window for the tree's selected object and that node's text, so they only work while a tree window exists. The selection should belong to the open document instead. Views should follow a document's selection changes, and when another document opens or the last one closes, views should start listening to the new one (or to none). Edit commands should then work from the document alone.

Right now IShellWindows exposes SelectedObject and SelectedLabel. TFormMain answers both through FormTree, returning nullptr or an empty string when there is no tree. TEditCommandFlow::Selected calls shell_.Windows().SelectedObject(), and Label calls SelectedLabel. The commands then edit a raw TBase* through shell_.Change with a TEditor. So the tree widget decides what is selected, and the shell interface carries UI state that should be the document's. I'll remove both methods. Instead, TEditCommandFlow asks shell_.Document() for SelectedObject() and Selection(), builds the label with the Label() function from present/object_labels, and calls the document's Remove, Add, ChangeType and Split with a path. For Split, the callback captures the document and a path rather than an object pointer.

The interface also needs a notification when the document itself is swapped. DocumentReplaced(TDocument*) takes nullptr when no document is open. TFormMain hands it to a signals object that windows connect to. That is also why DocumentChanged no longer pokes the History, Profile and Check windows directly, and why it must cope with having no document. The comments on CreateTreeWindow, RefillProperties and SelectionMoved should say they are document-driven now. The destructor should close the shell first so the document goes before the windows. Tests should check three things: edit commands work with no tree window, the label matches the selected object, and the Undo and Redo items fall back to their bare text once the document is gone.